The chat list falls behind what happens in a conversation. A message I send, or one that arrives in a chat I have not opened, does not reliably move that chat's row: its last seq, time, unread count and preview stay stale until the next full refresh. Edits and deletions also fail to show in the preview. Album previews should count the members that are actually loaded. The row should move on at once for a newer top-level message. The unread count should rise only for other people's undeleted messages. Presence from the server should be kept, and only when its fields are of the right kind.

Today the messenger client builds previews itself. It uses helpers such as memberNames and pulls in the content previews and validator headers directly. Previews are refreshed mainly from the afterChatList hook, which walks the chat order and then re-synchronises every loaded view. Nothing moves a chat row forward when a message is sent or arrives in an open chat. So for those, the last seq, the last message and the unread count only change when the whole chat list is fetched again. An unloaded chat like B never changes its row from a send, and an open chat only changes its view.

My plan is to split this into two pure pieces that I can test without the client. The first is rowWithNewest in the chat list code. It takes the current chat record, a message and my id, and returns the moved-on row, or nothing. It refuses in four cases: the chat is not an object, the message kind is not "message", the message has a thread_root, or its seq is not greater than the chat's last_seq. Otherwise it copies the chat and sets last_seq, last_message and last_message_at from the message's created_at. It adds one to unread only when the sender is not me and the message is not deleted. A moved row then goes through putChat. putChat compares last_message before and after, and starts a detached refreshPreview when it differs or no preview exists yet. That way I don't have to thread preview work through every caller.

The second piece is a preview module, chat_preview, with rowPreview. It takes a row, an optional loaded view, the chat and my id, and returns text and type. It should show the latest edit rather than the original body. With an edit of "*second*" in md format, the preview should read the plain "second". A deleted row reads "Message deleted" and has an empty type. For an album member, if a view is given, I count only the loaded members of the same album id. Two loaded members, a photo and a video, read "1 photo and a video". Without a view I fall back to the album's declared count, "2 photos and videos". A member of a different album must not be counted with it. The client's memberNames probably belongs in this module too, since mentions need display names.

I could keep all this inside the client and test it through the fake service. But the rules for unread and for relations and thread replies are easy to get subtly wrong and cheap to pin down as pure functions. The client tests can then cover just the wiring: rows following sends, new messages, edits and deletions, loaded or not.

Presence comes in with the chat list. catchUp now calls afterChatList itself, which refreshes previews, then presence, then syncs views. It swallows presence failures, since presence is only a hint. readPresence keeps online only if it is a boolean and last_seen only if it is a string, defaulting to false and "". A non-object record yields nothing.

The tests should cover these cases. For rows: a message from someone else raises unread from 2 to 3. My own or a deleted message keeps 2. A not-newer seq, a reaction and a thread reply leave the row alone. A null chat yields nothing. For previews: the edit, deletion, album loaded, album not loaded, other album and plain photo cases, each with its type. For presence: the right kinds, wrong kinds, an array and null.